Loading a template for comparison decodes every field of each minutia's link slots, including directions and turns, which the comparison never reads. Building the link tables then walks the first slots up to the link count and skips empty ones one by one. The wanted outcome is that loading does only the decoding the matcher needs, and table building visits only the filled slots, with the same match results.

Today loadMinutiae calls the reader's denest, which fills every slot of each ESK::Link. buildLinkTables then loops k up to the smaller of link.count and ESK_LINK_SLOTS, skipping a slot when its code is zero or its neighbour is at or beyond count. The comparison only uses code, distance and neighbour, so decoding directions and turns is wasted work. I plan to use a reader variant, Unwrap_keep, whose denestSlots leaves those fields undecoded and also records, per minutia, a 64-bit set with bit k marking non-empty slot k. The set goes in a new side array, m_slotSets, which must be allocated, grown and freed alongside m_links, and m_unwrap changes type, so its construction and release change too.

In buildLinkTables I walk the set bits lowest first with ctz, which keeps slot order. This assumes the reader sets a bit only for a slot that has a nonzero code and lies within the old slot bound, so the code-zero check can go. That still needs checking in the reader. The neighbour range check stays. A test should confirm that the tables and scores match the old path, including links whose count exceeds ESK_LINK_SLOTS and links with empty slots in the middle.